Bone animation in B3D models has three problems. A file whose frame count is far larger than its keys is refused or costs memory in proportion to the frame count when the count comes before the bones, which is the order exporters write. LoadAnimSeq also refuses large counts that int32 frame numbers could still hold. Scale keys are read but never pose the skin. I want every frame count that int32 can number to load and append at the cost of the keys alone. Scale keys should pose bones like position and rotation keys do, and rest poses with node scale should stay rigid.

Today each bone's TAnimationKeys is a dense per-frame table. At bone time it is resized to anim_frames_, and it holds px, qw and friends plus a flags entry per frame. The reader charges anim_frames_ + 1 slots per bone against kMaxModelKeySlots and calls Damaged past it. A frame count raised after the bones is cheap only by accident, because the tables were already sized by the smaller count. A count written before the bones, which exporters do, allocates by frames or gets refused. LoadAnimSeq hits the same budget, so a 5,000,000-frame sequence is turned away. The pose searches, LastKeyIn and FirstKeyIn, walk frame by frame up to keys.frames, so posing late in a long range is linear in frames too.

The table is the root cause, so the fix is to store keys sparsely. I'll use one sorted track per kind (position, scale, rotation) and look up by frame with At, After, LastIn and Count. FindKeys then bisects the track instead of scanning frames. The bone keeps keys.frames as a plain number. The load budget should follow what the file can actually hold, meaning something proportional to the bytes remaining, rather than the frame count. Only raising kMaxModelKeySlots would keep memory tied to a number the file merely declares.

Sparse tracks lose one thing the table gave for free. Keys can arrive in any frame order, and a frame can be keyed twice with the later key overwriting the earlier. So the tracks are appended as read and ordered once at the end of the load. The ordering must be stable, and of two keys on one frame the later must stand. A test should list keys out of order with a duplicate and check that the pose at 2.5, 5 and 7.5 matches the in-order reading.

Scale keys get the same treatment. The Pose gains sx, sy and sz defaulting to 1, interpolated linearly. The bone matrix composes translation × rotation × scale, so a vertex is scaled in the bone's own axes before it turns. One test should place unit-axis vertices and check a frame where scale (2, 3, 1), a quarter turn about y and a shift of 5 all apply. It should also check the halfway point of the interpolation. The rest case matters too: a bone scaled by its node, with scale keys that hold that scale, and a child bone beneath it must leave every vertex in place. The rest-matrix setup in the bone handler probably has to move to the end of the load, once keys are ordered and scale is known. That still needs a careful look.

Other edge cases are the looping seam and holding the last key well past it. I need to confirm that the seam still resolves through LastIn on the sorted track. A time like 1,999,999,000 with four keys must hold the last one. For LoadAnimSeq, frame 0 of the appended sequence still replaces the old last frame. A sequence that would end past 2147483647 is refused and leaves the mesh untouched, while one ending exactly on it is appended. After that append, posing between frame 0 and the shifted key at frame 14 must still interpolate.

The existing tests that index k.flags, k.px and k.qw need rewriting against the tracks, with a small helper that sums the key kinds present on a frame. The huge-frame test should run with the count both before and after the bones, and assert that only four keys are held. The benchmark should measure load time and peak memory for both orders.